The history list keeps showing its cached text after the analysis range changes. It is rebuilt only when some caller remembers to mark it dirty, for example the settings opener. The list should notice any range change by itself, whoever makes it, so it never shows draws outside the current range.

Today HistoryListFrame sets stale_ only on AppState::historyReloaded. The range is a pair of public fields, rangeFirst and rangeLast, that any code can assign without telling anyone, so the cached list outlives a new range. I am moving the range, lotteryIsP3 and drawFilePath behind accessors in AppState. Range changes go through setRange and resetAnalysisRange, and both emit rangeChanged. The frame then only needs a second connect that sets stale_, and its reads become rangeFirst(), rangeLast() and lotteryIsP3(). This is better than relying on openers to mark the list dirty.

A lottery switch goes through selectLottery. It resets the range quietly and announces historyReloaded, so the list still goes stale once. A range change during a rebuild sets stale_, and the processEvents callback makes the loop start over. Every direct use of the fields elsewhere needs updating, tests included. The cache test should change the range only through setRange, then check that the next showHistoryList lists the new range, with 301 line breaks for 300 draws.